The waveform that the voices play is kept inside the song data, and every tool that edits a drawing has to remember to rebuild it. Keyboard waveform edits (scaling with Up/Down, cycling presets with G, the D edit) should always leave the slot playing its new drawing, just as paste, load and New do. I want the played form to belong to the engine rather than the song, so that song edits stay plain data and nothing can leave a slot playing a stale wave.

Right now `song.playbackWaveform` sits next to `Sound` in the song, and helpers call `rebuildPlaybackWaveform(song, slot)` themselves. The paste tool does this, and test setups call it by hand. That spreads one duty across every editing path, and it mixes derived engine state into what gets saved and compared. The keyboard waveform commands are the easiest place for a rebuild to be missed. I will move the played forms into the engine, under `engine.playbackWaveforms.wave[slot]`, and have the app rebuild after the command that changed a drawing. The clipboard and reset tools then only touch `Sound` and the knobs.

Most tests just follow the move: load and save checks read the engine copy, and the paste test stops expecting a rebuild from `pasteWaveform`. That test now also pins down that the knobs are not pasted. The reset test checks that the knobs are zero instead of inspecting a playback copy. A rebuild inside the tool would have been the smaller step, but it keeps the same scattered duty, so I won't do that.

For the key commands I'll add a small check, `playsItsDrawing`. With the slot's knobs at 0, it confirms that the engine's wave equals `Sound[slot]` sample for sample and that the guard sample at `kWaveformSamples` wraps to sample 0. I'll assert it after Up, after Down and after D. I'll also press G twice so `resetWaveformCycle` reaches 2 and the sine-and-octave preset gets covered, not just the first one. On the menu side, New should leave every slot's played form equal to its preset drawing, including the wrap sample.